Several test files each define their own fake connection that keeps read and write time-outs, plus a client exposing it, and wire up the same file cache and document cache by hand. These copies should become one shared test fixture so every printer test builds its road the same way. The firmware-update write test has to follow the shared connection's field names.

Today the firmware-update test support declares its own CTimeoutConnection, with readTimeout defaulting to 5000 and writeTimeout to 6000, and a CConnectedClient around it. The config-adaptor tests declare another CTimeoutConnection that keeps only the read time-out. Each road also builds the temp folder, file cache, factories and document cache itself, and releases them. I am deleting those local copies. CFirmwareRoad will derive from TConnectedRoad<> and AdaptorRoad from TConnectedRoad<CTimeoutClient>, each passing in its factories. I am also replacing the local stop-progress class with the shared ZRUtils::CStopProgress.

The shared connection names its fields read and write, so this test's assertions must check road.client.connection.read and .write instead of readTimeout and writeTimeout. The expected 5000 and 6000 stay as they are. That only holds if the shared connection keeps those same defaults, which I still need to confirm, since the test asserts they are unchanged after the automatic-update writes. AdaptorRoad's CTimeoutClient now records connection.read at each Navigate, so the tests built on it must also be checked against the shared defaults.